Today, deleting a saved package or storing the standard packages can fail silently. This happens when the package catalogue is read-only or held by another program. When a delete fails on the saved-packages page, the user gets no word that the package stays. When a standard package is not stored, the menu closes as if all went well. Callers need to learn whether the catalogue actually changed, so the setup screens can tell the user and keep the menu open instead of pretending success.

In this file, PackageUtil::deletePackage, saveStandardPackageOne and saveStandardPackageTwo all call changePackages and throw away what it returns. Each is declared void. changePackages already yields whether the helper's write went through. The information exists, but it stops here, so SavedPackages::remove and FramesObject::storeStandardPackages cannot react to a refused write.

The smallest fix is to return that bool from all three functions. The other option would be to log inside PackageUtil and keep the void signatures. That would leave the UI with nothing to act on. The header comments should state what true means. For delete, it means the package and its lens rows are gone. For the standard saves, it means the catalogue holds the package in that slot afterwards. The helper's deletePackage needs a transaction, so a lens delete followed by a refused PackageData delete rolls back. Otherwise a package left without its lens rows would be deleted by the next listing. buildListed deletes orphaned rows and has no use for the result, so I discard it explicitly with a void cast.

Upstream, SavedPackages::remove becomes a nodiscard bool. The saved-packages page reports a failed delete by package name. storeStandardPackages counts refusals so that selecting a package can show a notice and keep the menu open. A test should install triggers that abort deletes and negative-id inserts in PackageData. It should then check that deleting from the page shows the report and leaves the package listed, and that loading a package keeps the menu open under the notice.